The audio-driver install helper in the common utilities exposes an attempts count whose default is a capture-controller constant. Because of that, the utilities header has to include the capture controller's header, and every file that includes the utilities pulls it in too. The public call should take only the package path. The restore path must keep its behaviour of a single quick attempt, so the user is told at once when the server does not stay up.

Today `installAudioDriverWithPath` copies the path, collapses any doubled "//" into "/", and forwards both the path and `attempts` to `MMiTunesController::installAudioDriverWithPath`. The default for `attempts` is `MMiTunesController::InstallAttempts`, and that default is the only reason the header includes the controller's header. The only caller in this file that passes a different count is `restoreAudioDriverWithPath`, which passes 1. So the parameter exists mainly for one internal use. I drop it from the public signature. That lets the include leave the header, and the controller's include can stay in the source file.

Restore then calls the controller directly with 1. Since two places now need the separator collapsed, I move that into a small helper in an anonymous namespace, so both routes hand the controller the same normalized path. I still need to check that the controller's own install has a default count matching what callers got before, probably `InstallAttempts`. I also need to check for callers elsewhere that pass a count, and for files that got the controller declarations only through this header. A test should pin down two things: restore still makes a single attempt when the device is missing, and a path with a doubled separator reaches the controller collapsed.